The main menu has two gaps. First, the four brain-score branches (memory, speed, attention, problem solving) say nothing when the player points at them. Hovering near a branch should show a small line beside the pointer with the branch's name and the current profile's score, or 0 when there is no profile. Second, the welcome line falls behind. If the current profile is deleted or renamed in a menu opened on top of the main menu, the old name stays until that menu closes. It should update at once.

Today `showProfile` builds the welcome text from the current profile, and only a few moments call it: `createContent`, and probably resume and its kin. `drawBackground` just fills the screen white. `onUpdate` only logs the frame rate. Nothing follows the pointer over the branches, and nothing notices that the profile changed while another menu covers this one. In that case `resume` has not run yet, so the welcome line still shows a player who may no longer exist.

For the stale welcome line, I want a cheap check each frame rather than a callback from the profiles menu into the main menu. That would couple two screens that otherwise only share the profile container. I'll keep a snapshot of what `showProfile` last showed: the profile pointer and its name, compared with a defaulted `operator==`. In `drawBackground` I compare that snapshot to the current state and call `showProfile` again when they differ. Pointer identity alone is not enough, because a rename keeps the same `Profile` object. The name alone is not enough either, because deleting one profile and switching to another with the same name should still count as a change. Storing the pointer as `const void*` makes clear it is only an identity and is never dereferenced. The lookup `profiles(app)->currentProfile()` now happens in three places, so it becomes a small helper, `currentOf`, in the anonymous namespace.

For the tip, I'll add a disabled `TextLabel` after the welcome label, so it draws on top and lets clicks through to the branches. `onUpdate` calls `updateBranchTip`. That function reads the mouse position and picks the first branch whose `isNear` test passes within `BRANCH_REACH`. It builds "label: score" from `Statistics` in the order memory, speed, attention, problemSolving, which matches the branch order and the `BRANCH_LABELS` keys. With no profile the score is 0. When nothing is hovered, the text is cleared only if a tip was showing, the background goes fully transparent, and `tipBranch_` resets to -1. The label is placed 18 px right of the pointer and above it. It is clamped to stay within `Layout::WIDTH` and below y 700, so it stays clear of the button bar, and it keeps its existing z. A tinted, semi-transparent background keeps it readable over the tree.

To avoid flooding the log, I log a diag event only when the hovered branch or the text changes. Spaces in the text become underscores so a test can parse `text=` as a single token. I set the text on the same condition; the rect is still set every frame, since the tip follows the pointer. The function returns early when there is no app or no tip label, as on a bare test screen. Every `std::array` index goes through `size_t` casts, matching the existing `branch()` accessor.

Outside this file, the header needs the new members, the `ShownProfile` struct, `BRANCH_LABELS`, `BRANCH_REACH`, a `branchTip()` accessor for tests, and `<string>`. This file needs `Profile.h`, `Statistics.h`, `<algorithm>` and `<cstdint>`. The label files probably need to be checked for the four `STATISTICS_LABEL_*` keys.

Tests should pin down several behaviours. Moving the pointer onto each branch shows the matching label and score and logs `branch-tip` once. Moving it away clears the text. With no profile the score reads 0. Near the right edge the tip is clamped inside the layout. Deleting or renaming the current profile from the profiles menu updates `welcomeLabel()` before that menu closes.